The batch summary reports a confidence half-width for each statistic, but nothing checks that those intervals are honest. If the half-width were computed wrongly, for example with a normal quantile where a Student t quantile belongs, five-replication intervals would be too narrow and miss the true mean far more often than the stated 95%. Users rely on these intervals to judge their models, so a test should confirm that they cover a known mean about as often as they claim.

The existing batch tests check counts, cancellation and the number of runs in a summary. None checks that HalfWidth has the right size. To test that, I need a model whose true mean I can work out exactly. The model is GENERATE 1, then TRANSFER .300,,AWAY, then two TERMINATE 1 blocks, with START 100. Each transaction goes on to block 3 when its draw is at least 300. Taking draws in steps of 2147483 over a 2^31 range, block 3's expected total over 100 transactions is 100 * (2^31 − 300 * 2147483) / 2^31. I find the summary entry with entity "block", number 3 and statistic "total". I check that N is 5, and I count how often |Mean − truth| ≤ HalfWidth across 200 batches seeded 1 to 200.

Five replications is deliberately small, because that is where a z-versus-t mistake shows most. Using 1.96 in place of the t quantile for 4 degrees of freedom would give clearly less than 95% coverage. At 200 trials the binomial spread around 0.95 is about 0.015. A band of 0.91 to 0.98 therefore tolerates ordinary noise but should catch a systematically narrow or wide interval. Fixed seeds and Jobs = 1 keep the test repeatable. I assert that the summary entry exists before dereferencing it, and I need <cmath> for fabs.